The plug-in now converts pictures whose files declare wider colours, such as a Display P3 profile, to sRGB while decoding. The benchmark does not time that conversion yet. It should also time the 4000 x 3000 photo saved as a JPEG with a Display P3 profile, report it against the plain JPEG like the other formats, and state its own goal for that ratio. Then a slow conversion shows up beside the other numbers.

The benchmark keeps a table of photos. Each entry has a name, two zeros and a jpegGoal. The results loop prints a ratio line against the JPEG for every photo whose name starts with "bench-4000x3000." and for any photo with a positive goal. The goal text is a fixed "; goal <= 4" whenever jpegGoal is above zero. That works for the HEIC, AVIF and JXL entries, which all use 4. A colour-converted JPEG should cost only a little more than the plain one, so I want a goal of 1.2, and the fixed string would print the wrong number.

I add an entry "bench-4000x3000-p3.jpg" with goal 1.2. Its name starts with "bench-4000x3000-", not "bench-4000x3000.", so the prefix test does not catch it. The positive goal does, which is enough. I build the goal suffix with snprintf using "%.1f" into a small buffer, left empty when there is no goal. The existing entries then print "4.0", and the new one prints "1.2". The line buffer stays 160 bytes, which is plenty. The header comment needs to mention the P3 photo too. The P3 bench file itself still has to be produced wherever the other bench photos are generated; I still need to check where that happens. The correctness of the conversion belongs to the plug-in's own tests of declared colours, not to this timing tool.